Order and purchase editors are each tracked in a separate window register. Each has its own close call that the editor must remember to invoke, and a new, unsaved document never enters either register. I want one register for all open document windows, keyed by kind, document number and mode. Opening a document a second time should bring its existing window forward, and a new document should join the register when it is first saved. This keeps duplicate editors from piling up and keeps the bookkeeping in one place.

Today the header declares orderRegister() and purchaseRegister(). Both are plain WindowRegister instances, and OpenOrderWindow and OpenPurchaseWindow hand one of them to openRegistered. CloseOrderWindow and ClosePurchaseWindow exist only so the editors can drop their entry. Every document kind needs a register, an open function and a close function, and the close side relies on each editor calling the right one. I'm replacing this with a single DocumentRegister whose entries carry a kind string. The kinds are documents::kOrder and documents::kPurchase. Keys are stored upper-cased so lookups ignore case. The window is held as a QPointer, so find() skips a destroyed window even if nobody removed its entry. DocumentRegister::open keeps the old behaviour: bring an existing window forward, otherwise call make, show the result and add it. It returns false when there is no factory or the factory returns null.

I'm dropping the Close*Window functions, so their callers need a look. The editors probably move to a common document-window base that removes itself from the register and sets its key through setDocumentKey. An unsaved order has an empty key, so it cannot collide with saved documents. add() first removes any entry with the same kind, key and mode, which makes re-registering after the first save safe.

Tests that cleared orderRegister() now clear documentRegister(). They should also check a few things: a second open with a differently-cased key brings the same window forward, orders and purchases with equal numbers stay distinct, different modes are separate entries, and a closed window's entry no longer turns up in find().